The by-hand test that tabs through the hosted editor and checks that every stop shows its focus ring is unreliable on a busy machine. The window can lag behind the Tab key, so a stop gets too little time to show its ring. Worse, the previous stop's ring, still on screen, can be taken as this stop's. The test should wait longer and should never credit a stale ring to a new stop.

Today each Tab press gets `stopShowsWithinMs`, which is 1500 ms, for `dispatchUntil` to see a mark that has at least `visibleRingPixels`, holds still between two polls, and sits on a different box from the last recorded stop. The result of `dispatchUntil` is ignored. When it times out, `mark` keeps whatever was read last, and that may be the ring still drawn round the previous stop. That stale mark then goes on as this stop's. It could also match the box of `firstShown` and end the loop early. Either way the test reports something other than what happened.

I'm raising the limit to 5000 ms, since a slow window is the usual cause, and I'm keeping the result of `dispatchUntil`. If it did not succeed and the mark's box is still the last stop's box, I clear the mark, so this stop counts as showing nothing rather than inheriting a ring. I'm deliberately not clearing every timed-out mark. A ring that appears on a new box but doesn't settle within the limit is still worth recording as it is. The case to pin down is a stop whose ring never leaves the previous control: it must fail as a stop showing nothing, and it must not end the tour or count as a repeat.